Writing and copying pictures asks the file system more often than it needs to. Each replace or copy looks up the target's link once and then asks again for what is there. A copy also compares source and target before it starts, and measures the source's size even when the copy succeeds. On slow disks and network shares these extra lookups add up across a run. The results must stay the same: existing permissions are kept, symlinked targets are written through, and copying a file onto itself is still a no-op.

Right now ReplaceFileAtomically resolves the target with LinkTargetOf and then calls stat on the result to copy the old mode onto the temporary file. CopyFileWithDate does the same: it resolves, then stats to detect a copy onto itself or onto a directory. LinkTargetOf probably has to lstat the path before it can tell whether there is a link to follow, so a plain file gets looked at twice. One level up, TRealFileSystem::CopyFile runs IsSameFile before calling CopyFileWithDate, which repeats the check. TRunGuards::CopyFileGuarded also passes fs_.FileSize(source) as an eager argument to Guarded, even though the size only matters after a failed write.

I want one helper that does a single lstat and, for a plain entry, keeps that result as both path and info. Only for a symlink does it fall back to LinkTargetOf and a stat of the resolved path. A failed lstat means the path itself is the target and nothing exists there. A dangling link resolves to its destination with nothing existing, so the write still goes through the link. I could cache inside LinkTargetOf instead, but returning the stat result next to the path is simpler and keeps both callers honest about what they read. For a non-link, lstat and stat give the same answer, so the S_ISREG mode copy and the S_ISDIR refusal behave as before.

Once CopyFileWithDate owns the same-file check, the IsSameFile call in TRealFileSystem::CopyFile can go. The check compares st_dev and st_ino against the fstat of the opened source, so hard links and symlinks to the source are both caught. The header comment should say so. In Guarded, neededSize becomes a callable invoked only on the failure path, and every caller wraps its size in a lambda. For text and bitmap sizes that costs nothing. For the copy it saves a FileSize call on every successful copy. The lambdas capture by reference, and that is fine because Guarded runs them before returning.

Tests should pin down the no-op cases. Copying onto the same path, a hard link to the source, or a symlink to it returns true and leaves the content and date untouched. Copying onto a directory fails. Replacing through a symlink keeps the link and the destination's permission bits, and writing through a dangling link creates the destination. With a counting fake file system, a successful guarded copy should make no FileSize call on the source, and a failed one should still report disk-full correctly.